A logged-in user without the devices or display right can still change meters and displays. The pop-up menu actions, shortcuts, buttons in groups that are merely hidden, Return in the custom command field, and direct calls into the operations all put write frames on the bus. Hiding controls is not enough. A refused change should stop at the operation itself, say so in the log, and send nothing to the bus, whichever way it was asked for. Reading meters must keep working for such a user. A test should exercise every route against the simulator.

Today `MainWindow::updateBusyControls` enables the auto-address button, the send command button, the basic and advanced groups and the device menu actions based only on whether the bus is busy. The operations themselves never look at who is logged in. `MeterCommands::startWrite`, `MeterCommands::setPrimaryAddress`, `AutoAddressing::start`, `WriteRun::start`, `DisplayCommands::run` and `CustomCommand::send` will all send frames for anyone. Whatever hides controls for an operator, a shortcut, a menu action or a programmatic click on a button in a hidden group still reaches the bus.

The cause is that rights are enforced only where widgets are shown. There are too many entry points to guard each one in the UI. So I put the check where the work starts. `BusSession` already carries the log and is shared by every operation, so it gets the logged-in user's `UserRights`. It also gets a `permits(Right)` that logs `refusalLine(right)` and returns false when the right is missing. Each write operation calls it first: `MeterCommands::startWrite` and `setPrimaryAddress` and `AutoAddressing::start` ask for the devices right, and `WriteRun::start` asks for the display right. `CustomCommand::send` checks its own rights pointer and refuses only when one is set. The UI still disables what it can, as a courtesy, but correctness no longer depends on it.

Ordering matters. In `startWrite` the refusal comes before the target check, so a refused user gets a log line even when no target is selected. In `setPrimaryAddress` it comes before the range validation, so the message is the refusal, not "Incorrect primary address". In `AutoAddressing::start` it comes before `takeBus`, so the bus is never claimed. `DisplayCommands::run` is shared between reads and writes. I refuse only when some exchange's command does not start with "GET ", so reading a display stays allowed. Reading meters is not a change, so `readSelectedAction` and the read button stay enabled.

In `updateBusyControls`, a `mayChangeMeters` flag taken from `session().rights.devices` gates the auto-address button, its first-address box, `commandEdit` and `sendCommandButton`. It also gates the medium, unit, baud and reset actions on top of the busy state. The rights also have to land in the session and the custom command when `applyLogin` runs. That wiring probably exists partly already and still needs a look.

The test uses the display.bus example. It scans addresses 1 to 2, pulls the device table into the display page and selects everything, then logs in as an operator-only user. It confirms the controls are disabled and the read action is not. Then it counts the simulator's "RX " lines. It fills in baud, value, ID and a custom command, and drives thirteen routes one by one:
- reset and set baud
- set address, ID, value, medium and unit
- auto addressing from 10
- Return in the command field
- the write display button and a zero-start write run
- the date/time button and a refresh setting

After each route it waits for idle, and after the last route a short wait lets any stray frame arrive. The RX count must not change. The log must hold exactly nine devices refusals and four display refusals, one per route, which also shows nothing failed silently. Finally a click on read selected must raise the RX count, proving reading still works.